Slides of photos that arrived as e-mail attachments always show the small reduced copy, even when the original picture is much larger than that copy and the screen could show it sharper. Ordinary photos already show their own full-size file. The slide show should fetch an e-mailed photo's attachment again from its message and show that full picture, fitted to the screen, whenever the photo is larger than its reduced copy. If the message or attachment is gone, or no way of fetching is available, the slide should quietly fall back to the reduced copy as it does now.

Today `ownFileBytes` bails out with an empty byte array for any photo whose `NameOriginal` starts with "EMAIL:", case-insensitively. `ownFilePicture` then returns a null image, and `LoadSlidePicture` falls through to the reduced copy. That explains the behaviour: an e-mailed photo never has a file on disk to read. Other photos are read from their container, or cut from a presentation document by stream range. `LoadSlidePicture` only tries the own file when `SlideUsesReducedCopy` says no, so small e-mailed photos already skip this path. That should stay so.

The picture has to come out of the mail message, and only the program layer knows how to do that. It has the mail import page and `WorkFiles::ObtainPictureFile`. So I will let the program install a callback, `SetEmailedPictureFetcher`. It takes a placement and a photo and returns a work-file path, or an empty path when the message is gone. `EmailedPictureFile` calls it only for e-mailed photos, and only when a fetcher is set. Fetching blocks and has to run on the thread that owns the catalogue, while `LoadSlidePicture` runs in the read-ahead pool. So `SlideShow::pictureRequest` should do the fetch. It looks up the placement for the search result at that position and stores the path in a new `ownFile` field on `SlidePictureRequest`. The worker then only reads and decodes that file. `ownFileBytes` and `ownFilePicture` take the whole request instead of the photo and bound. An e-mailed photo is read with `readOwnFile` from `ownFile`, which also caps the size at `LargestSource`, and an empty path still means no bytes.

I keep the fetcher in a function-local static to avoid trouble with the order in which statics are initialised. Edge cases: without a fetcher, or when the placement is missing, `ownFile` stays empty and the reduced copy is shown. A photo that fits its reduced copy must not trigger a fetch at all. The header comment on `LoadSlidePicture` has to change too, because it currently says e-mailed photos show their reduced copy.

A test should cover three cases. First, a large e-mailed photo with a fetched attachment: the source is OwnFile and the image is fitted to the bound, e.g. 1600x1200 into 1280x800 gives about 1067x800. Second, an empty fetch result falls back to the 640x480 reduced copy. Third, a small photo triggers no fetch. The test should also check that the placement handed to the fetcher matches the photo.